The kit layer cannot yet do several things a ported game needs at startup. It cannot set the window icon from an image file, and the file path needs the same Windows-style, case-insensitive handling as other asset paths. It cannot show an error dialog, and when running headless (CI, servers) that message with its Japanese text must still reach the user on stderr as readable UTF-8. Programs also need a single start/end entry point that goes headless when the user passes `--headless` or sets `TK_HEADLESS=1`, even if the configuration asks for a window.

Today the kit input and window tests cover headless display info, window titles with Japanese text, and flipping. Nothing sets a window icon, shows an error box, or decides headless mode from the command line or the environment. Games reach for all three during startup, so a headless CI run currently has no clean way through them. I want icon loading to take the same backslash-separated path the game's data uses and resolve it case-insensitively, so that "icons\ICON.png" finds a file saved as "Icons\icon.png". A missing file should return -1. When there is no real window, setting the icon should probably still validate and load the image but skip the windowing call.

For the error box, a headless build has no dialog to show, so the title and message go to stderr. Game text may not already be UTF-8 (it may be Shift-JIS), so it probably needs converting before it is written. The test captures stderr and looks for the UTF-8 bytes of "回復". That proves the text comes out readable instead of being dropped or mangled. For startup, I could leave the existing init path as it is and have callers check for headless themselves. A KitStart/KitEnd pair that owns that decision is cleaner. It takes a config filled by KitDefaultConfig, and `TK_HEADLESS=1` overrides a windowed config. Calling KitStart twice returns -1, and so does calling KitEnd without a live start. KitHeadlessSwitch only scans argv for "--headless" and ignores other arguments such as "--frames".

The tests should pin down case-insensitive icon lookup, the -1 for a missing icon, the UTF-8 bytes on stderr, and argv detection with and without the switch. They should also pin down the environment override reported by KitIsHeadless and the -1 returns on double start and double end. The start test uses setenv, so the test file needs cstdlib, plus filesystem to create the icon directory and the picture header for KitSavePicturePng.